Generated earth pressure (options 2 and up) cannot run today: the engine refuses it as not available, and nothing reads the wall, water-table, surcharge and soil-layer records that those generators need. These records should be read from the input when the options require them, so generated pressure can be computed. Surcharge lines should also add to a specified pressure table.

Right now load_earth_pressure calls reject_generated_curves and then apply_earth_pressure. apply_earth_pressure stops with "GENERATED EARTH PRESSURE ... IS NOT AVAILABLE" for any option of 2 or more. The records that describe the wall and water (free height, widths, water-table depths), the surcharges and the soil layers are never read. So the generators have no input, and even option 1 has no surcharge lines to add.

I put the read at the front of load_earth_pressure and guard it with soil_records_needed(state.control). That way the records are consumed in input order before curve rejection and pressure application, and only when the control data calls for them. Reading them inside apply_earth_pressure would split the record sequence across two places. A test should pin down that with option 1 and no soil records, the input stays aligned. It should also check that a surcharge count over capacity stops the run with the line number, and a negative count stops it silently.